The GUI test suite checks the same behaviour in more than one place. The editors end-to-end test types a line of stations and a train with its times through the station and train list dialogs, then compares every station and train row as typed. That ground is probably already owned by the editors' own tests. Other suites have the same problem with menu captions, import results and save-failure messages. Each behaviour should be asserted by one test, so that a wording or layout change breaks one place and not several. The pointer-driven train insertion test should stay as it is.

This file holds two QObject test classes, and `runGuiTests` runs both. `EditorsEndToEndTest` opens the station list dialog from `SpeedButton3`. It types "Praha hl. n.", "Zastávka Vysočany" and "Kolín" with their kilometres and ticks the halt kind box. It then opens the train list dialog from `SpeedButton4`, picks three stations from the `StationListBox` and types "0600", "8+" and "12-". `everythingAsTyped` checks the station names, metres and kinds, and then the train's rows through `DocumentFixtures::rowsOf`. `typeATrainWithItsTimes` also checks the undo step count, the label counts and that a render happened. `InsertTrainEndToEndTest` is a separate class that lays a train with the Ins tool and Shift+click.

The problem is overlap, not a bug. The typed station and train rows, the "8+" half-minute and "12-" short-dwell parsing, and the label prompts are probably each owned by the station and train dialog tests and the time-format tests. I still need to check that before deleting anything. If they are covered there, this class adds a second place that breaks whenever a dialog's tab order, object name or prompt sequence changes. The same clean-up runs across the suite. The main window test drops its captions and menu item table in favour of `InterfaceTextsTest`. The import command test stops re-checking the line's stations and trains, which are the import's own test. The recovery-copy test no longer asserts the save-failure message, which belongs to the file commands' test.

I could keep the class and trim it to a smoke test that only opens both dialogs. That would still repeat dialog focus checks and timer-driven modal handling without adding anything. It is cleaner to remove `EditorsEndToEndTest` entirely and leave the insert-train test as the one end-to-end that reaches the windows only through keys and clicks. `main` then runs `runGuiTests<InsertTrainEndToEndTest>` alone. The `#include "EditorsEndToEndTest.moc"` stays, because the remaining class still needs moc. I am not renaming the file in this step.

Once the class is gone, several includes are no longer needed in this file: `DocumentFixtures.h`, `StationListBox.h`, `StationListDialog.h`, `TrainListDialog.h`, `QCheckBox` and `QToolButton`. The `K = StationListEditor` alias and the `Rows`/`rowsOf` usings go too. `using namespace GuiClicks` narrows to `using GuiClicks::click`, since only `click` is still needed. `typeAll`, `clickCell` and `clickItem` were for the removed class. The `child` helper stays for the insert test's lookups. `Cp1250.h`, `QLabel`, `QMenu`, `QPushButton` and `QSpinBox` should be checked against the remaining class before I decide whether to keep them. If a header goes unused, a compiler warning or an include-cleaning pass will flag it.

There is one ordering edge case to watch. The removed class shared an `AppHarness` started once in `initTestCase`, and `InsertTrainEndToEndTest` runs after it in the same process. If the insert test quietly relied on state left behind, such as stations typed earlier or history entries, it would now start from a different document. I need to read its setup and confirm it builds or loads its own document. Its history count assertions should not assume the two earlier undo steps.

For verification, the remaining insert test must still pass alone with unchanged assertions. I also need to confirm by search that the dropped checks live elsewhere. Those are the typed station kinds and metres, the train rows for "8+" and "12-", the label prompts after a train edit, and the render after closing a dialog. Any check with no owner should move into the relevant dialog test rather than being lost.